A macro that builds the same finite CSG solid over and over gets it meshed again on every call. Each call produces new solid objects, and the mesh cache only recognises the exact object it has seen before. An identical solid with identical textures should be meshed once and reused, so scenes built from macros mesh much faster.

Right now `SolidMesh` caches finite solids in `solid_meshes_`, and the key is the `csg::Solid` pointer. That only pays off when a single solid is placed many times. A macro makes fresh solids on every call, so each one misses the cache, gets meshed again, and takes a new budget allocation. I'll key the cache by content instead. `csg::Fingerprint` won't do, because it ignores textures, and the cached mesh carries the operands' material slots. So I'm adding `LookFingerprint`, which hashes the solid and then each operand's texture recursively: name, defaulted flag, colour, and the finish values. The map key becomes `uint64_t`. Infinite solids are never cached, so they get 0.

There is one catch. The isosurface hash currently uses the function pointer, and that pointer is new on every macro call. So `shapes::Isosurface` needs a `function_id` taken from `FunctionProgram::Fingerprint`, which hashes the program code and its callees. Whoever builds isosurfaces still has to fill that id in, and I need to check that. A test should call a macro twice and confirm the mesh is built once. It should also pin down that solids which differ only in texture get separate meshes.